The tool can verify a checksum list, but it cannot make one. Users want to pick a folder, from the menu or by handing it on the command line with /create, and get a new .md5 list of that folder. The save dialog should offer a name that says what the list holds: the folder's name, the drive letter for a drive's root, or the share for a share's root. The list is UTF-8, so a file whose name cannot be written as UTF-8 must be reported, not written under some other name that points at a different file.

The list-path helpers already split a path into a root and parts. RootLength and ListNameRootOf find the root, AddParts collects what follows it, and CompareListPaths orders names. Nothing derives a name from a folder, and nothing turns a wide file name into the list's UTF-8. The new create-list flow opens a save dialog with a proposed name, and the writer needs each relative name in UTF-8. Both helpers belong here, next to the path logic they depend on.

For the proposed name I take the last part after the root. With no parts, the path is a root. If the root ends in a colon, as with X: or \\?\X:, the drive letter is the character before it. Otherwise it is a share root, so I walk back from the root's end to the previous separator and take the share. Empty, ".", or ".." fall back to "checksums", and ".md5" goes on the end. Calling WideCharToMultiByte would be the obvious route for the encoding, but I need an exact refusal on lone surrogates. Windows allows them in file names, and any replacement character would name another file. A hand-written encoder keeps that rule explicit. It pairs a high surrogate with a following low one, rejects any surrogate left unpaired, and emits one to four bytes. It clears and refills *utf8, so the caller gets a fresh string.

Beyond this file, the main window gets a Create List command, which is guarded while busy. The command-line splitter now has a three-way next-path state for the create token. Its save dialog is posted to the message loop, so one dialog never opens inside another's loop. Tests should pin down C:\ giving "C.md5", \\?\C:\ giving "C.md5", \\server\share giving "share.md5", and a trailing separator on a folder still giving that folder's name. They should also cover a surrogate pair encoding to four bytes, a lone high or low surrogate returning false, and ASCII passing through unchanged.